The test file for the packer's round-trip and least-size checks does not match the project's current formatting rules. Two test-case entries are wrapped across several lines where the formatter now keeps them on one line. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in formatting noise. Test behaviour must stay exactly as it is.

The file is out of step with the formatter. Two case entries are wrapped across lines: the "mixed 3 MB" Concat of RandomBytes, RunOf, Periodic and Text in PackerRoundTrip.SyntheticInputs, and the "distances 16384 and 16385, long counts" RepeatsAt entry in PackerLeastSize.MatchesExhaustiveSearch. Other source files are being reformatted alongside this one. In one of them, single-line if/else chains in the property setters are being split so each body sits on its own line. So this is probably a formatter configuration change, likely a longer column limit, applied across the project. In this file that means joining the wrapped entries onto one line.

I won't hand-tune the layout or add comments to keep the old wrapping. The aim is that the formatter's output is the file, so nothing differs on the next run. The arguments stay the same: sizes, seeds, periods, the distance sets {16384, 16385, 2000}, and the count list. Only the whitespace changes. The other case entries, the period loop, and the ExpectLeastSize loop stay as they are. No new test is needed. The existing round-trip and least-size tests should pass as before, and a second formatter run should leave the file unchanged.